After a host restores a plugin state, or a preset is loaded through the host's preset browser, the undo history still holds the steps recorded before the restore. Undoing one of them then acts on a sound that those steps never described. A restored state should be a clean starting point, with nothing left to undo or redo. Host automation made without a gesture should still never be recorded. The test should cover both cases.

Today setStateInformation and restorePreset replace the parameter state, but EditHistory keeps its steps and cursor. The existing test only checks that host automation and a restore record nothing new. It starts from an empty history, so it never notices that older steps survive the restore. The fix has to clear the history whenever a state is restored. Hosts may call setStateInformation off the message thread, though, and the steps deque and cursor belong to the message thread. Clearing them directly from the restore would race with the editor. So the restore should only set an atomic flag. The history then drops itself the next time it is used: in push, undo, redo, canUndo, canRedo and size. As a result the query methods lose const and noexcept. In undo and redo I'll check applying before calling canUndo or canRedo, so the guard is tested before any drop can happen. Both restore paths need to raise the flag, including the preset-loading one.

The test should first record one wheel notch on inputSlider and check that size is 1. Next, blend automation without a gesture, from another thread and from the message thread, must leave the size at 1. Undo must then revert only inputTrim to 0 while blend stays at 50, and redo brings the notch back. Finally, after a get/set state round trip, canUndo and canRedo must both be false. inputTrim must still be 0.5, which proves the restore keeps the sound and only forgets the history.